Importing a downloaded task is refused when its URL still belongs to a task that was destroyed together with its file but whose stored row is not gone yet. That row is never loaded as a task, so it should not keep an import of the same URL out.

Today, for an import, AddTaskRows binds the URL at argument index 31 (?32), and the base row's insert checks that no stored row shares it. A row whose destroy with its file is still pending has a status of kDestroyingStatus plus the status it had (TS_Unknown to TS_Failed). Such a row is never loaded as a task, because the load finishes the destroy instead. It still matches the URL check, though, so the import is refused. The fix is to bind kDestroyingStatus as ?33 next to the URL. The SQL can then leave out rows whose status lies in that destroying range. Filtering in the statement avoids a separate query and keeps the check inside the same insert.

For that, kDestroyingStatus has to be visible to this file. It probably moves into the header that holds TaskRecord, with its comment extended to say an import is not kept out by such a row. The insert's SQL text also needs a look: it must actually read ?33 and compare the status range exactly. That range runs from kDestroyingStatus up to kDestroyingStatus plus TS_Failed, and a live row's status must never fall inside it. A test should create and commit a task for a URL, then destroy it with its file. It should then expect an import of the same URL to succeed while that row is still present. Existing cases must keep refusing imports when a live task or a committed import shares the URL.